The change lists built from two pager images, such as the unsaved-work question and the check after a write, name places and values only in the layout's English. A German user sees "Transmitter 3: name" and raw choice numbers. Places and choices should appear in the user's language, the way the screens show them. Texts the encoder fills in by itself should not count as the user's unsaved work.

Today `place` builds record places as "%1 %2: %3" from the region's English `recordName`. It takes the field name from the field's English name, with the record name cut off the front. `imageChanges` reports a choice as its stored number. I want each region to carry a language key for its "<record> %1, %2" text, which is `recordKey`, left null for settings. When that key gives a text, the place is filled from it with the record number and the field name as the screens show it. When it gives nothing, I keep the English form. That way the output stays the layout's English while no language is loaded, which matters for existing tests. A choice field whose shown values differ is reported with its choice text, falling back to the plain value when the text is empty. Fields whose shown values are equal are still skipped under shownValue comparison and shown as hexadecimal bytes under storedBytes when their bytes differ, as before.

I also add a `filledByEncoder` flag, defaulting to false, for regions like the pager's menu texts. The encoder writes those in the program's language, so switching language must not look like user edits. The unsaved-work guard probably needs to skip such regions, and that code still needs a look. The layout definitions have to set `recordKey` and the flag where they apply. A test should load German and check that a changed transmitter name and a switched choice read in German. A screenshot of the changes dialog is worth adding too.